The simple_expression tests cannot yet cover MODEL cell references such as M[1, 2], because the rules that parse a cell reference may not be written yet. A test is wanted that runs only once those rules exist. Until then it should wait instead of failing for an unrelated reason.

Today the Needs enum lists Columns, OrderBy, Partition, ExpressionList and Query. written() probes each one by parsing a small sample with the matching rule and checking that the parse is clean. A test calls NEEDS with the rules its input depends on, and it waits when one of them is not ready. A model cell reference such as M[1, 2] depends on the cell_assignment rule, and no entry covers that. So a ModelCellReference test under SimpleOperands has no way to say it should wait for that rule. I am adding a Cells entry that follows the existing pattern: written() parses "M[1]" through cell_assignment. I am also extending the comment that lists what the enum covers.

This keeps the new dependency in the same table as the others, so I don't need a separate skip mechanism. The test should accept "M[1, 2]" and refuse "M[", "M[1" and "M[]" with a no-viable-alternative error. A bracket after a name commits to a cell reference, so the parser never falls back to treating the name as a plain column.